The template results window connects its buttons and print menu items straight to its handler methods with plain Qt connections. So if a handler fails, for example when saving output or printing hits an error, the exception escapes into Qt's signal delivery instead of being reported to the user. The template entry form already reports its handlers' failures in the error box. The results window should do the same, so that a failed save, clear, return, exit or print shows the error and leaves the application running.

Right now TfrmTemplateResults wires cmdSaveOutput, cmdClearResults, cmdReturn, cmdExit, mnuPrint and mnuPrintSelection with bare connect calls to their member handlers. Nothing stands between a handler and Qt's signal dispatch. Any exception from cmdSaveOutputClick, from the print handlers, or from any other of them crosses Qt, and Qt does not support that. TfrmTemplate avoided this with lambdas that call platform::RunReportingErrors, but it wrote each one out by hand.

I do not want to copy those lambdas into a second form. Instead I am adding a small helper, platform::ConnectHandler, in a new platform/qt_handlers.h. It takes the sender, the signal, the receiver and a member function, and connects them so the member runs inside the error-reporting wrapper. Then TfrmTemplate's three connections and all six here become one-liners with the same shape as before, and a future form cannot forget the wrapper. The helper has to accept both QPushButton::clicked and QAction::triggered. Both carry a bool checked argument, and the handlers probably ignore it, so I think the helper should drop the signal's arguments and call the member with none. The execSaveDialog hook and MemoTarget setup stay untouched.

A test should check two things. First, a handler that throws, connected through ConnectHandler, produces a reported error rather than an exception escaping emit. Second, a handler that succeeds runs exactly once per signal. A results-window test could use the existing execSaveDialog injection to force a save failure and then check that the error box is shown.